In the tagger's second pass, choosing between several candidate lyrics entries for an MP3 rescores every candidate separately against the file name. This makes large scans slow when files have many candidates. The scores should come from the word index already built for the scan, in one pass over the name. The chosen entries must stay exactly the same.

Today FinishRows loops over a row's candidates, calling EntryScore(entries, c, row.mp3Name, Qt::CaseInsensitive) for each one. It then subtracts 2 × MatchCount and lets BestEntry pick the entry, so each name is searched once per candidate. ScanFolder already holds an EntryWordIndex that walks text with an automaton. I want to give FinishRows that index and have the index return all the candidate scores from one walk. The scores must keep EntryScore's semantics: overlapping occurrences, with repeated words counted each time. To get that, the index has to record per-entry repeat counts.

The index is only usable when it folds case the way the scoring does (case-insensitive) and was built over exactly these entries (entryCount equals entries.size()). In any other case I fall back to EntryScore. This lets the plain-search test helper pass an empty EntryWordIndex() and still score through EntryScore, which keeps it useful as a reference. A test should compare ScanFolder against PlainScanFolder and expect the same chosen entries and checked counts. It should include names with repeated and overlapping words.